On high-DPI screens the analog meter's needles look coarse. The needle and its hub are drawn in logical pixels and then scaled up, so on a screen with a device pixel ratio above one they come out blocky, or doubled in an uneven way. The oscilloscope, spectrogram and frame-rate overlay are being moved to draw sharply at the screen's real resolution, and the analog meter should do the same. Its needles should be crisp lines at device resolution and keep their present logical thickness of about two pixels. The background pictures should stay where they are in logical coordinates.

Today DrawNeedle works entirely in logical pixels through TwipsToPixelNearest and TwipsToPixelExact. The needle's two-pixel thickness comes from drawing a cosmetic line from the pivot to the tip, then a second line offset by 15 twips, which is one logical pixel. The hub is a white ellipse of radius HubRadius, with a black rectangle filled below the pivot from py+15 to py+115 twips. On a painter whose device has a ratio above one, Qt scales these logical coordinates. The cosmetic pen stays one device pixel wide, so at ratio 2 the two lines land two device pixels apart with a gap between them, and the ends are snapped to the logical grid. That is the coarse look.

The other renderers are moving to a shared helper in base/device_pixels.h. DevicePixelPainting is constructed on the painter, probably to switch it into device-pixel coordinates for its lifetime and restore it afterwards. Its Scale() gives a PixelScale whose Nearest, Exact, Down and Pixels map twips or logical pixels onto device pixels. I'll use the same helper here rather than compute devicePixelRatio by hand, so the rounding matches the oscilloscope and the overlay.

DrawAnalogMeterFrame draws ImageAudio at the origin and ImageAlmBack first, ImageAlmBack still placed through TwipsToPixelNearest. A picture made for a given ratio carries that ratio itself, so logical placement is right for the pictures. I'll create the DevicePixelPainting only after both drawImage calls and pass its Scale() into each DrawNeedle. That keeps the pictures in logical coordinates and the needles in device coordinates. The comment at that spot should say why the order matters.

The second offset line at +15 twips cannot stay, because one logical pixel is more than one device pixel at higher ratios. Instead I'll draw s.Pixels(2) side-by-side one-device-pixel lines, each shifted by one device column from s.Nearest of the pivot and tip. At ratio 1 this is two lines one pixel apart, as before. The hub radius becomes s.Exact(HubRadius), and the ellipse centre and the black rectangle corners use s.Nearest, so their logical size does not change. One edge case is a fractional ratio such as 1.5. How many columns Pixels(2) gives then, and whether that is the right thickness, depends on how PixelScale rounds, and that still needs a check. Another thing to check is that DevicePixelPainting restores the painter's state when it goes out of scope, so nothing painted after the meter is affected.

Tests should render one meter frame at ratio 1 and confirm it matches the current output pixel for pixel: two-column needles, the same hub, and the pictures in the same places. A second render at ratio 2 should show needles four device columns wide with no gap, a hub radius in device pixels of twice the ratio-1 value, and the pictures still at their logical positions.